Pages that set embedded-font text at many sizes use far more memory than they should. Each glyph's outline is stored again for every size and horizontal scale it appears at. The shared per-converter glyph cache fills up and is then thrown away whole. Painting long-lived outlines also leaves extra data attached to them. Asking a font for a glyph's advance builds that glyph's outline too.

Each embedded glyph should be kept once per font, emboldened or not, and reused at every size. Rendering, bounds and shading placement must stay exactly as they are today.

Today `embeddedGlyphs` asks `embeddedOutline` for each glyph. That function builds an `OutlineKey` from the font's address, bold, the bits of `sizePx` and `hScale`, and the glyph index. It stores `QTransform::fromScale(sizePx * hScale, sizePx).map(font.outline(...))` in the converter-wide `QHash` through `cachedOutline`. System-font runs share that hash. When it reaches `kMaxCachedGlyphs` it is simply cleared. A glyph seen at ten sizes therefore costs ten paths, and a busy document keeps wiping everything, including system-font outlines still in use. Underneath, `RdEmbeddedFont::glyph` already caches an unscaled outline plus advance per index and bold, so the scaled copies duplicate work that is already kept.

The fix is to stop scaling at cache time. The font's unscaled outline, in em units and keyed by index shifted left with bold in the low bit, becomes the only stored copy. `PlacedGlyph` carries `scaleX = sizePx * hScale` and `scaleY = sizePx` beside its origin, and `toRecord()` turns those into the full transform. Both caches move to a shared bounded cache type, so `cachedOutline` and its clear-everything limit go away. That cache should probably evict more gently than a full clear, but I still need to confirm its policy. With embedded glyphs gone from the converter's key, `OutlineKey` shrinks to an int font index, size bits, hScale bits and text. The `embedded`, `bold` and `glyph` fields go, and so do `embeddedOutline` and its header declaration.

The alternative the code suggests is to keep the converter cache and just raise the limit. That still stores one path per size and keeps the font address in a key, so I reject it.

In `RdEmbeddedFont`, `advance` currently goes through `glyph()`, which decomposes the whole outline just to read `advance.x`. I split it up. `load` does the bounds check and the unscaled `FT_Load_Glyph`. `advance` keeps its own small hash and reads `advance.x / units_per_EM` after loading, or 0 when loading fails. `makeOutline` does the emboldening and decomposition. `outline` returns an empty path without touching the cache when the font is not loaded or the index is at or past `num_glyphs`. A failed load or decompose yields an empty path, which does get cached. The warning text should name `makeOutline`.

On the drawing side, a shared outline painted many times picks up a converted copy that Qt keeps inside the path. So paths are painted through a fresh copy. `ownCopy` rebuilds the path with `addPath` and keeps the fill rule. `placed()` maps the outline through `toRecord()`, which already produces a new path, and falls back to `ownCopy` only when the transform is the identity. Because glyphs now arrive already in record space, the painter no longer translates per glyph. The `placedAt` brush compensation for gradients and texture patterns becomes unnecessary. `paintPath` loses its origin parameter and strokes with `record.pen` directly. `outlineBounds` maps the control-point rect through `toRecord()` and skips empty outlines. `outline()` adds `placed()` paths. Any other reader of `PlacedGlyph::outline` that assumes it is already at pixel size needs a look, because it is now in em units.

A test should check several things. One glyph drawn at two sizes shares one unscaled outline in the font cache. `placed()` equals the outline scaled by (scaleX, scaleY) and then translated by origin. `outlineBounds` matches the bounds of `outline()`. A shaded fill across glyphs lines up as before. An out-of-range index gives an empty path and a zero advance. Bold and regular versions of one index stay distinct. Reading an advance should not create an outline cache entry.